When a window manager refuses the size the game asks for, the picture is drawn wrong: SDL keeps believing the refused size and draws into a buffer of that size at the window's corner. Tiling managers refuse every size. The same happens when a granted size is reported late. The picture should always be fitted into the size the window really has.

Today the surface path fits the picture using what SDL_GetWindowSize and the surface report. When the window manager refuses a resize, SDL goes on trusting the size it asked for, so the picture lands wrong. The X server is the only source that knows the real size, so each frame I want to compare it with SDL's size. I'll put that comparison in a small state machine in the header, WindowSizeFollower. Observe takes SDL's size and the real one and returns three things: the size to fit into, whether the frame may be shown, and whether SDL should now be told the real size. I keep this apart from SDL so a test can drive it frame by frame.

The rules are these. While the two sizes differ, nothing is shown. Once the real size has stayed unchanged for kSettleFrames frames, SDL is told, and I wait rather than telling it at once because a size SDL asked for may arrive a little late or a drag may still be going on. A real size of 0 by 0 means it is unknown, and then SDL's size counts and the frame is shown.

Tests should cover four cases. A refused size shows nothing for 7 frames and tells SDL on the 8th. A late grant shows once SDL's size catches up. A drag where SDL trails by one frame never tells SDL. With no X server the frame is simply shown. I'll also add a FitPicture case for a portrait picture in a tiling manager's full screen.